The configuration history window lets me browse a unit's snapshots and see what changed between them, but I can't do anything with a snapshot I find. I want to pick one and either open it in the main window's pages to look at offline, or write it back to the terminal after confirming. That way a known-good configuration can actually be recovered, not just read.

Today the history window only lists snapshots in the tree and shows the changes of the chosen one as text. ShowHistoryWindow takes only a parent and the label catalogue, so the window has no link back to the main window's offline view or profile executor. Each snapshot already holds its whole profile text, so the missing piece is getting that text into a file that the existing file-based paths (the offline view's OpenFrom and the profiles' ExecuteFrom) can consume. I'll add two buttons. Each one saves the chosen snapshot through a file dialog, suggesting the unit folder name plus the ISO time with the colons stripped. The write goes through WriteFileSafely with a private file mode. Then it hands the path to an openProfile or restoreProfile callback. I'm using std::function members rather than including the main window's types here, so the window stays decoupled. ShowHistoryWindow's signature grows two callbacks, and the menu action in the main window has to pass them. Restoring asks for confirmation there before executing.

Edge cases: with no snapshot chosen, the window says so in the changes pane. If the dialog is cancelled, nothing happens. A write failure is reported in the same pane. For tests, a third callback, choosePath, replaces the dialog. The test should click the open button and check that the callback gets the path and that the file holds the snapshot's profile byte for byte, including the CRLF line endings.